The Effect, Variable and ASM boxes in the item editor show no explanatory tooltip, unlike Options and How. They should get one. The Variable box's meaning depends on the current effect, so its tooltip must stay right when either the variable or the effect is edited.

ExplainTextBox connects the box's textChanged signal to a lambda that takes the new text and sets the tooltip from describe(text). It then calls the lambda once with the current text. That is enough for Options and How, because each describes itself. The Variable tooltip is different: it needs the effect text too. A change to Effect alone would leave it stale. I could wire a separate handler in the editor, but it is simpler to let ExplainTextBox take an optional second QLineEdit whose changes also refresh the tooltip.

Once two signals feed one lambda, it can't rely on the signal's argument. So it takes no parameters and reads box.text() itself. The call sites that pass nothing default the extra argument to nullptr, which the header declaration must provide. The editor then passes effect_ for the variable box. The test should type a new effect and check that the Variable tooltip matches DescribeVariable for the new effect and the unchanged variable.